The 16.16 fixed-point value for 1.0 is spelled out separately all over the code. The math test file declares its own static ONE. The Lua math bindings and the synth each #define ONE. The music fade code has FADE_FULL. Elsewhere the code uses bare 65536 or 0xffff. Nothing ties these copies together, and a reader has to check each one to see they mean the same thing. We want one shared definition of fixed-point one, and its fraction mask, that every module and test uses. The local copies and magic numbers should go away, and behaviour should stay exactly the same.

Right now the trig test for ftan2 defines `static const int32_t ONE = 0x10000` and builds its cases from that: quadrant points like (ONE, -ONE) expecting 8192, slope sweeps of `-i * 32`, and circle points scaled by `100 * ONE`. The library's build_tables, slope_angle, ftan2 and vemo_fdiv use a literal 65536 for the same value. The Lua bindings use a `#define ONE 0x10000`, the synth has its own ONE macro, and the fade code uses FADE_FULL. The run loop divides by 65536.0, and get_dx_for_note_fine masks with 0xffff. These are all the same number under different names. The problem is that nothing enforces it.

I'll add a small shared fixed-point header exposing VEMO_FIX_ONE and VEMO_FIX_FRAC, and have each of these files include it. The value isn't really a math function, so putting it in the math header would force the mixer and fade code to depend on trig just for a constant. A tiny separate header is cleaner. I'm leaving the `65536.0 / (2*pi)` in the atan table alone. That factor is angle units per turn, not fixed-point one, and the test's matching `65536.0 / (2 * M_PI)` and `65536` wraparound are also angles. Replacing them would mislabel them. While in the run loop I also want the shift-key check to use a named scancode rather than 225; that header still needs a look to confirm the name exists.

The test has to keep covering everything it does now. I'll drop the file-local ONE, include the new header, and swap in VEMO_FIX_ONE so the test and the implementation share one definition. The expected angles stay the same: 0, 8192, 24576, 16384, 49152, 32768, 57344, 40960, and the INT32_MIN/0x7fffffff clamping cases. So do the exact table hits for i up to 2048 and the ±6 tolerance around the circle. If any of those shift, the constant was defined wrong.